Every render makes a fresh output image, so a multi-frame render keeps allocating a new frame buffer for each frame. Real hosts do not work that way. They recycle their frame buffers and hand the plug-in one whose contents are left over from earlier use. I want the caller to be able to supply an output image of its own. When it matches the output's bounds, components and depth, the render should write into it as it stands, without filling it first. Anything that does not match should be ignored and a new image made as today. This matches host behaviour and cuts per-frame allocation.

Today `Instance::render` always builds `std::make_shared<Image>(bounds, comps, outDepth, a.outputRowBytes)`. For RGBA float it calls `fill` with `a.outputFill` every time, and for other formats it sets each channel only when the fill is non-zero. I plan to add an optional handed image to `RenderArgs` and keep it only when its bounds, components and pixel depth all match what the render would create. A mismatch drops it quietly rather than failing, because the caller can't always predict a forced output format. A handed image is not filled, since a recycled buffer really does carry stale pixels outside the render window. A new image is filled only when `outputFill` is non-zero; otherwise it stays as zeros. I considered resizing or converting a misfit, but rejecting it is simpler and more honest. In the frame loop I'll keep up to three images and hand out one whose `use_count()` is 1, meaning its write has finished.

The test needs to pin down several things. A fitting buffer pre-filled with 5 must come back as the very same object. A pixel outside the window, such as (0,1) with the window starting at x=1, must still read 5. A pixel inside must hold the rendered value. Two misfits are needed, one with wrong bounds (4×2) and one with the wrong depth (short). Each must still render OK, must return a different image, and that image must read zero at (0,1), which shows a new image starts as zeros.